Two design-scoring paths, the lane-accelerated kernel path and the general model path, each carry their own copy of the same threading logic. Each copy picks a worker count from the thread request, the hardware concurrency and the amount of work. Each then splits the designs into contiguous blocks, starts threads, falls back to the calling thread when a thread cannot start, and joins the workers. The copies can drift apart and any fix has to be made twice. I want one shared implementation that both paths use, with the same results and the same fallback behaviour as today.

Today `score_designs_using` resolves `threads == 0` to `hardware_concurrency` (at least 1). It computes `useful` as `pairs / kMinPairsPerThread` (at least 1) and takes the minimum of threads, useful and `n_designs`. It then spawns a `std::thread` per block after the first. If thread creation throws a `std::exception`, it stops spawning and remembers where it stopped. The calling thread scores the first block, joins the workers, and scores any tail from `next` onward. `score_designs_general` is the same apart from block size. The kernel path rounds blocks up to whole lane vectors of 4 or 8 (`per_vector`), while the general path uses plain ceiling division.

I'll move the worker-count calculation into a `useful_workers(threads, pairs, min_per_thread, cap)` helper. The block-dispatch loop goes into `score_in_blocks(n, block, fn)`, which takes a callback for each [first, last) range. Both go in a new `design_blocks.hpp`. Block size stays with the caller, because the vector rounding is specific to the lane path. A helper that took a worker count and did its own division would lose that rounding. The callback captures `job` and `result` by reference, which is fine because `score_in_blocks` joins before it returns. The `<thread>`, `<exception>` and `<limits>` includes go away from the callers and probably move into the helper.

The edge cases that must survive are these. Block size can exceed `n_designs`, so the first range has to be clamped with `min`. When a thread fails to start, the uncovered tail has to be scored exactly once. The shared `kMinPairsPerThread` name should be checked in both files. Tests should show that every index is written exactly once for lane block sizes that don't divide `n_designs`. They should also show results identical to single-threaded scoring for thread counts of 0, 1 and more than `n_designs`.